The report, convert and encode subcommands each repeat the same setup: one input file, a required "-o FILE", a description, and the same usage check. This boilerplate should live in one place, so that adding another file-to-file subcommand is short and cannot drift from the others.

Today each of runReport, runConvert and runEncode does the same steps. It sets the description and calls addCommonOptions. It builds an "-o/--output" option and adds the "input" positional. It calls session.parse, then checks for exactly one positional and a set output, printing its own usage line on failure. Later it converts both paths with localPath. I'll move this into a CliSession member. It takes a small struct of texts (description, input value name, input help, output help, usage string) and returns either the two local paths or the exit status. A variant fits better than separate out-parameters or changing parse, which other commands probably still use as is.

Encode adds --option-byte before calling the helper, so its option now comes ahead of the common ones in help. The output value name becomes "FILE" everywhere, replacing report's "OUT.txt" and convert's "OUT.vd". Tests should pin exit 2 with the usage text when -o or the input is missing, and 0 for help.